The map and attribute file tests carry their own message-port double, RecordingPort. It records every message box and answers from a script. This duplicates the recording fake host the rest of the test suite uses. Those tests should use the one shared fake so the two doubles cannot drift apart.

Today this test-support header includes platform/MessagePort.h and declares RecordingPort as a platform::MessagePort subclass. It overrides messageBox, pushes each call into a boxes vector of Box records, and pops answers from the front of an answers vector, returning Ok when that vector is empty. The definition sits in the matching source file. FakeHost in tests/support/FakeHost.h presumably does the same job for the host-level tests, so keeping a second copy is redundant.

I'll turn RecordingPort into an alias of FakeHost and drop both the class and its messageBox definition. Keeping the alias name means the existing tests don't have to be rewritten. This only works if FakeHost exposes members named boxes and answers with the same semantics, including the Ok default when answers is empty. I still need to check that, along with whether its Box record has fields matching owner, text, title, buttons and icon, and whether it is default-constructible the way these tests use it. A test should confirm that scripted answers are consumed in order and that an empty script yields Ok.